Tests that run the updater as a separate program against a simulated QZ7 have no way to play the operator. The existing cue only works for the in-process GUI front end. These tests need the simulator powered on once the program prints its power-on directions, or they cannot reach the update.

Today the test support has PowerOnCue, a FrontEnd that sits in the in-process chain and powers the GUI thread's BootSim when the directions arrive. That hook does not exist when the updater runs in another process. There, all I can see is the program's standard output or its transcript written to a file. So I want a small object, owned by the test, that watches a file path and calls PowerOn on the simulator once the text contains Directions::PowerOn.

I'll run a background thread that rereads the whole file every 5 ms and stops after one power-on. Rereading is simple and copes with a file that does not exist yet, because an ifstream that fails to open just yields empty text. Tailing the file would be more work. The thread must not outlive the test if the directions never appear, so it checks an atomic stop flag, and the destructor sets the flag and joins. Copying is deleted because the thread captures this. The implementation file probably needs fstream and iterator includes and the chrono literals in scope. A test should pin down that the sim powers on after the directions are written and that destroying the watcher without them returns promptly.